When series parts are enabled, a series-table entry with no material should be a candidate for filling leftover space in every board run, whichever material that run cuts. Today such parts do not reliably show up across runs: a job with two materials may get series blocks on one plan and none on the other. Entries tied to a material, or otherwise not eligible, should still stay out of runs they do not belong to. Series blocks must also respect the same rules as ordered pieces: they stay inside the usable board area and never overlap anything.

The engine driver tests share a `checkLines` helper. It parses the result lines, turns every ordered block of a plan into piece rectangles spaced by the kerf, and asserts that each rectangle lies inside the usable area and that no two overlap. It only walks the ordered blocks, though, and counts what was placed per order row. Anything the engine writes into `plan.series` is never checked. A series block placed on top of an order piece, or past the trim, would pass every existing test. So the first step is to expand series blocks the same way, honouring `turned`, `nx`, `ny` and the kerf, and add them to the same piece list. They must not count toward `placed`, because they belong to no order row.

The cause of the missing series blocks is most likely in how the engine builds each run's list of series candidates. An empty material field probably gets compared literally against the run's material, or gets attached to only the first run, instead of counting as "any material". That fix lives in the engine, and I still need to look there to find exactly where candidates are filtered. Treating an empty material as a wildcard keeps the existing matching for entries that name a material.

The regression test uses two boards, A and B, each 1000 by 1000, with one 1000 by 600 order on each and turning off. That leaves a clear strip where series parts can go. `remnantMinLength` is set high so no offcut turns into a remnant and takes the space instead. The series table has three entries. A 300 by 200 part has no material. A 100 by 100 part is tied to material C, which matches neither run. A 50 by 50 part has a marker in the fifth column; what that column means is unclear from the test alone, but it should keep the part out here. Every S line should carry the series prefix `S||0|S|1||SERIE|` and parse to 3000 by 2000 in either orientation. That proves only the material-free part was offered.

I expect exactly two P lines and at least two S lines, so each run gets a series block. The tightened `checkLines` should still report one piece placed for each of rows 1 and 2, showing that the series fill did not displace the orders.